The check that a deal received over the LAN contains every card exactly once, each carrying its own rank weight, lives only inside the LAN deal validation. Other code that receives a deal from another machine needs the same check, so it should be available next to the deck definitions, where it can be reused.

Today CheckLanDeal first rejects a deal without exactLength. It then walks deal.cards and looks up each card in DeckIndexTable with std::find, failing if the card is unknown. It tracks the position it found in a seen array, failing on a duplicate, and it fails whenever deal.weights[i] differs from RankValue of that card. Since the array has DeckSize entries and every card must be distinct, a pass means a full permutation of the deck. I want that logic in the deal source file, declared beside DeckIndexTable in its header, taking a Deck and a weights array of DeckSize ints. CheckLanDeal keeps its exactLength guard and delegates the rest.

The deal source file needs <algorithm> for std::find. The behaviour must stay identical, so tests should cover the whole deck in any order passing, a duplicated card failing, a wrong weight failing, and a card not in the table failing.